The expander handles two bracketed forms, function calls written %@NAME[...] and array elements written %NAME[...], and each one carries its own copy of the bracket handling. Both find the matching "]", report a missing "]" naming the text before the bracket, expand the contents, and mark the expansion failed on error. Because the copies are separate, a fix to one can easily miss the other. I want this bracket handling done in one place. Both forms should keep their current behaviour: the same messages, the same point where scanning resumes, and the same failure marking.

Today Function and Element each call MatchingBracket from the opening bracket. If it returns NOT_FOUND, each reports "missing \"]\" after \"<opener>[\"", sets failed_, and returns n. The opener is "%@" plus the name for a function and "%" plus the name for an element. Otherwise each calls ExpandNested on the text between the brackets. On a non-zero result it sets failed_ and returns close + 1. On success it continues with its own work and finally returns close + 1. The only differences are the opener text and what happens after the contents are expanded.

I'll move the shared part into a private member, Bracketed. It takes the buffer, its length, the position of the '[', and the opener string used in the message. It fills an output string with the expanded contents and writes the resume position through a pointer. The bool return tells the caller whether to go on. Writing the resume position through the pointer even on failure lets both callers simply return it. An unmatched bracket gives n and a broken expansion gives close + 1, exactly as now. I considered a helper that only finds the bracket and builds the message, but the failed_ bookkeeping after ExpandNested is duplicated as well, so it belongs in the helper too. Returning a struct would also work, but an out-parameter matches the surrounding style of out-strings.

Edge cases. For Function, the '[' sits at nameEnd. The current code passes nameEnd straight to MatchingBracket, so I keep that and pass nameEnd as open. Whatever MatchingBracket does when s[nameEnd] is not a '[' stays the same, because the call is identical. The message text must not change. Building u"%@" + name and u"%" + name before the call and adding "[" inside the helper gives the same strings. Function keeps its note that the function does not run on a broken argument, now next to the early return. Element's ParseArrayReference failure path and its final return now use next, which equals close + 1 on that path.

One subtlety: on failure the helper may leave a partial expansion in the output string. The callers already discard their argument or indices on failure, so nothing leaks into out. The declaration belongs next to ExpandNested in the class. No other code should need changes, though I should check whether anything else in the project duplicates this bracket logic and could use the helper.

Tests should pin down both messages for an unmatched bracket: "missing \"]\" after \"%@NAME[\"" and "missing \"]\" after \"%NAME[\"". For an unclosed bracket they should check that scanning consumes the rest of the input. They should confirm that text after a bracket whose contents fail to expand is still scanned and appended. They should also confirm that nested expansions inside both forms produce the same output as before, and that CallFunction is not invoked when its argument fails to expand.